In the test host kit, when a plug-in asks an object for its second interface (a second descriptor interface, a second controller, a second transport), the host hands back the very same object. That means a test cannot tell which of the two pointers the plug-in actually called through, because every pass-through call lands in one shared record. The second interface should become a distinct object that keeps its own record of calls but answers with the primary's values. Tests can then check that a plug-in uses the interface it queried for.

Today DescriptionHost::make builds one HostObject per object it makes, whichever interfaces that object answers for. It puts the unknown identifier and the main iid into its answers, and when a second iid is given and options_.secondInterfaces is on, it answers that iid with the same raw pointer. InstanceContext does the same for kIidController2 and kIidTransport2, answering with &controller_ and &transport_. Every table function then treats self as the concrete type with a static_cast, for example static_cast<Collection*>(self) in addEffect and static_cast<EffectDescriptor*>(self) in addName. The record of passed calls on HostObject is per object, so calls through either interface end up in one list.

The fix is to make the second interface a HostObject of its own, built on the same table. It is tied back with primary and second pointers: the second points at its primary, and the primary points at the second. Each table function stays the same except for how it gets at its state. Instead of casting self directly, it goes through a small helper, objectOf<T>. The helper follows primary when one is set, so collections, effects, property maps, components, services and transports all act on the primary's data. The log still names the second object separately ("name" plus "2"), and its passed record belongs to it alone.

Another option would be to give the second interface its own copy of the state. That would split the values, so a plug-in that sets something through one pointer and reads it through the other would see a mismatch. Forwarding to the primary keeps the values single while keeping the calls apart. I also prefer this to tagging each call with the interface it came through, which would touch every recorder.

In make, the second object is owned by objects_ through an OwnedObject with a deleter, like the primary. Its answers give unknown as the primary, so identity comparisons across interfaces still hold, and give iid2 as itself. The primary's answer for iid2 now points at the second object. The primary starts with references set to 1. The second is created with none, and I still need to check how its references are counted and released. Calls on the unknown slots through the second pointer act on the second object, not the primary.

Every place that casts self to a kit type has to switch to objectOf. If a cast is missed, calls through the second pointer would read the second object's empty fields instead of the primary's. This covers the collection, effect, component, property map and services tables here, and transportOf in the context file. addPrivateData, and whatever sits between the lines I'm touching, still need a look. InstanceContext gains controller2_ and transport2_, wired the same way, and referencesHeld has to count them too.

A test should query each second iid and check it gets a pointer different from the primary's. It should check that a call made through that pointer shows up in that object's passed list and not the primary's, while values set through one interface are read back through the other. It should also check that querying unknown through the second pointer returns the primary, and that the reference totals balance once the plug-in lets go.